Undoing %XX escapes in queue path names works only inside the file that parses those names. Other parts of the library now need to decode the same kind of text. Today they would have to write their own decoder, and it could easily drift in how it treats a bad escape or an encoded NUL. I want the existing decoding rules available to the rest of the library, unchanged. A malformed escape and a NUL escape should still be refused with the same QueueError messages, naming the full path name, so users see the same errors wherever a name is decoded.

Right now PercentDecode and its helper HexValue both sit in the anonymous namespace, next to Normalise and FileUrlPath. They are visible only in this file. PercentDecode copies ordinary characters as they are. For each '%' it reads two hex digits through HexValue, which takes 0-9, a-f and A-F and returns -1 for anything else. It throws QueueError if either digit is invalid, or if the decoded byte is NUL. The error text quotes the `whole` argument, not the fragment being decoded, so the caller decides what the user sees.

The need is simple: code elsewhere wants exactly this behaviour. Copying the loop into another file is the obvious alternative, but then there would be two sets of error messages and two sets of edge-case rules to keep in sync. So I am making PercentDecode an ordinary function in the file's enclosing scope and declaring it in the header, with a comment that states the throwing contract. HexValue is only an implementation detail. It stays in the anonymous namespace, moved down next to the other private helpers so it is still declared before PercentDecode uses it. The signature stays the same, `std::string_view` text plus a `const std::string&` whole, so existing callers in this file compile unchanged. The header will probably need `<string_view>` available, which still needs a look.

The edge cases stay exactly as they are. The bounds check `i + 2 < text.size()` accepts an escape that ends at the last character and rejects a trailing "%" or "%4". After decoding, the loop skips past both digits, so a decoded '%' is never decoded a second time. An input with no '%' at all comes back unchanged.

Tests should now call the function directly, not only through path parsing. They should cover mixed-case hex such as "%2f" and "%2F", a trailing incomplete escape, a non-hex digit, and "%00". They should check that the thrown message contains the `whole` string and not the decoded fragment. A round trip of plain text should also come back identical.